The daylight saving time preview shows its "next change" line and its comparison with the chosen time zone only in English, even when the window runs in German, French or Spanish. These lines are glued together from English fragments, day and month names and offsets, so translators cannot reach them and the window cannot render dates in the user's language. The preview should read fully in the loaded language: whole sentences translatable, with zone names, offsets and shifts kept as they are, and days written with the language's names. The command-line tool must keep printing exactly the English it prints today.

Today the preview code builds plain std::string values. DescribeChange joins FormatDayAndTime with " UTC" or " local" and a parenthesised shift. Event concatenates "there" or "with these rules" with "daylight time starts/ends on". PreviewDst assigns the results straight into preview.next and preview.zoneCheck. By the time the window receives the text, the structure is gone. Translating the result would mean translating every possible combination of dates and zone names, and the day and month names inside FormatDayAndTime are already frozen in English.

The libraries don't depend on Qt, but there is now a Sentence type for this case. It carries a marked pattern with %1..%9 parts that can be verbatim values, nested sentences or moments. KEROVANT_TRANSLATE_NOOP lets lupdate pick up patterns while the compiler just sees the English. So the plan is to have the preview produce Sentences: nextSentence and zoneCheckSentence next to the existing string fields. The string fields are then filled from English(), so the command-line tool's output stays unchanged. I'll move the body into a PreviewSentences helper in the anonymous namespace. PreviewDst becomes a thin wrapper that calls it and sets next and zoneCheck from English().

The helpers follow from that. Moment wraps a sys_seconds via Sentence::At with its English rendering, so the window can re-render the date in the user's language. DescribeChange returns one of two patterns, "%1 UTC (%2)" or "%1 local (%2)", with the shift as a verbatim part. FormatOffset returns a Verbatim, since "UTC+01:00" isn't language material. Event currently takes a const char* "where". I'll switch it to a bool and give each of the four combinations its own full pattern, because translators need whole clauses, not a prefix glued to a verb.

The trickier spots are the places where the old code appended pieces conditionally. "Next: a, b" becomes two separate patterns, chosen on next.size(). The differs sentence currently appends the bias clause, then "; " only when what is non-empty, then what, then ".". I'll rebuild that with nesting: a bias sentence, combined with "%1; %2" only when what isn't empty. The result goes inside "Differs from %1 in the time zone data: %2.". The English output must come out byte-identical. That relies on Sentence's empty() being true for a default-constructed sentence, which keeps the `what.empty()` checks valid. The refusal message comes from elsewhere as a finished string, so for now it is passed through as Verbatim. Zone IDs are Verbatim too, which matters when a value contains something like "%2": FillPlaces doesn't rescan filled text.

Other pieces move along with this. The derived-rule description code (DescribeIcuDay, YearList, InexactSentence) and whatever builds this preview's inputs probably need the same treatment, and ours()/theirText/myText now return Sentence. The window side has to call Tr on the new fields instead of showing the strings. The new patterns also need entries in the translation files.

For tests, the existing English tests for PreviewDst should pass untouched. That is the real check that English() reproduces the old concatenations, including the cases with and without the bias clause and with one versus two upcoming changes. A translation test should confirm that a nested "Next: %1" with a UTC moment renders in German with localized day and month names and an unchanged shift. It should also confirm that Tr in the English locale equals English().